Every time the layout builder handles a markup extension, it strips the namespace prefix from the name again to find out which extension it is. This repeats the same work at every use and could drift apart between uses. The parsed extension should report its kind once, meaning the name without a prefix, except that the layout language's own "x:" prefix is kept.

Right now MarkupSyntax keeps only name_, which Parse sets straight from the text and SetName assigns inline. LayoutBuilder calls KindOf(markup.Name()) in SetMarkup, Evaluate, Extension and ForwardName, recomputing the same thing each time. I want MarkupSyntax to keep a kind_ next to name_ and compute it in one place. SetName moves out of line and becomes the only setter. It keeps a name that starts with "x:" as it is and otherwise takes LayoutText::LocalName. Parse has to call SetName rather than assign name_ directly, or kind_ goes stale. Elements that are built by hand already go through SetName.

Kind() returns a string_view into the same text as name_, so it lives exactly as long as the name does. The callers then switch to markup.Kind(), and KindOf can probably be removed after I check for other users. Tests should pin down that "Binding" maps to "Binding", "app:EmbeddedImage" to "EmbeddedImage", and "x:Reference" to "x:Reference", through both Parse and SetName.